When `changeset submit` creates or updates a change set on the server but then cannot record it in the working copy, the next submit makes it again. This happens when the files lock in `.quillmesh` is unusable (a folder, a FIFO or a symbolic link sits there) or when `.quillmesh` refuses writes. Submit should make sure it can record the change set before it sends anything that creates or changes one. If it cannot, it should fail with the lock or write error, send no such request, and leave `base.json` as it was.

Today `run_changeset_submit` diffs the base against the working tree. It then either calls `update_change_set` on the open change set or POSTs a new one to `/api/v1/change-sets`. Only after that does `save_base` take the files lock, through `working_copy::change_files`, and write the base record. So every check of whether recording can succeed comes after the server has already acted. If the lock path is a directory, a FIFO or a link, or if `.quillmesh` rejects writes, the run fails once the change set already exists remotely. No local record points at it, so a retry creates a duplicate.

My plan is to pull the recording prerequisites ahead of any mutating request. Before any POST or PATCH, I take the lock through the command-level `change_working_files(ctx, ...)` path so its error text is the run's own. I then show that `.quillmesh` takes a write, most likely by writing the current record back unchanged under that lock. Checking modes instead would not do. An immutable folder, or whatever `refuse` simulates as EPERM, is not visible in permission bits, and only a real write proves the record can land. The "nothing to submit" usage error still has to come first when there is neither an open change set nor any changes. That is why the open change set is looked up before the emptiness check. Reading the open change set with a GET is harmless, so it may stay ahead of the lock. Probably `commit_base`'s new split also needs a look: failures before its record write throw, and tidy-up failures after it are returned. That split affects how a late failure is reported once the server has acted, but that is a separate concern.

The lock failures each need their exact message. A folder gives "locking …/files.lock: Is a directory (os error 21)". A FIFO gives "locking …: not a regular file". A link gives "… is a symbolic link". The link target's folder `/elsewhere` exists, so the link is refused as a link and not as a missing path.

The test should run every spoiler both with and without a recorded open change set. With no open change set the request log must be empty. With one it must contain only `GET /api/v1/change-sets/cs-1`. The error must match exactly. After `refuse` is cleared, `base.json` must still hold the original record, so the probe write must not have altered it.